After the receive buffer overflows and shows "Буфер переполнен", pressing "Связь" restarts the receive tick, but the exchange stops again at once. The old bytes still fill the ring, so the next answer is refused. Restarting should give a working link again.

Today, when Timer2Timer gets RingFull from the receive step, it stops Timer2 and shows the overflow message. RestartReceive only starts Timer2 again if it is not active. It does nothing to the ring. The bytes left there are the remains of a burst that did not fit, and nothing else removes them, so the ring is still full. The first new byte is refused, RingFull comes back, and the tick stops again. I will add a DiscardReceived on the protocol object. It moves Mark and ReadIndex to WriteIndex and clears State and DataCount, so a half-parsed frame goes too. It keeps the error count. I also need a header comment on it.

I only want to discard after a real jam. RestartReceive must stay harmless while the tick runs, and clearing then would drop live answers. So I set a ringJammed_ member where RingFull is handled. RestartReceive then clears the ring only when the flag is set, and resets the flag. The comment on RestartReceive in the header needs the same update.

A test should fill the ring until it reports RingFull and then call RestartReceive. After that, a fresh valid answer should be parsed, and Held() should be zero right after the restart. A second test should show that calling RestartReceive while the tick runs leaves buffered bytes alone.